The grid headers and sources mark their sections with banner comments such as "// ----- events -----", while ordinary comments in the same files are plain sentences. The dashes add nothing. The .cpp banners are padded out to a fixed width, so they look different from the header banners. They also make the section titles harder to scan. I want every section marker in the string grid, the extended grid and the advanced grid to be a short, capitalised plain comment ("// Events", "// Counts and sizes") in one consistent style. Nothing else in the code should change.

The string grid header splits its public interface into groups: events, counts and sizes, scrolling, current cell and selection, cell store, in-place editor, hooks, and the message layer. Each group opens with a lowercase title wrapped in "-----" markers. The matching source file uses the same titles, but pads them with dashes out to a long fixed width. The derived grids' headers follow the header style, with groups such as update lock, hidden columns, hidden rows, per-cell properties and lifecycle. The result is two banner styles for the same sections, and neither matches the plain prose used by the comments around them. This is purely cosmetic. The compiler never sees it, but it is noise every time someone reads or greps these files.

I'm replacing each banner with just its title, capitalised as a sentence, and keeping the wording as it is. Keeping the wording means a search for a section name still lands in the same place, and the header and source titles still pair up: "Counts and sizes", "Scrolling", "Current cell and selection", "Cell store". I considered keeping the dashes and only making the widths consistent. That would still leave a second comment style in the files, and fixed-width padding drifts whenever a title is renamed. The plain form has nothing to keep aligned.

A few banners are more than a label. The message-layer banner in the string grid header and the per-cell hooks banner in the advanced grid header are full sentences that run onto a second line. For those I only change the opening so it reads as a normal comment with a capitalised first word. The explanation itself stays as written, because it says how derived grids are meant to call the base version and in what order events fire. Titles that include a qualifier, such as "Hidden rows (real indexes; see CellStore)" or "Counts and sizes: written to the store, which the framework grid's layout reads", keep that qualifier, because it carries real information. The source file also has banners with no header counterpart ("Repaint requests", "The GridEditDone event and the event hook", "Focus, size"). They get the same treatment so the file is consistent throughout.

No declarations, signatures or bodies change, so there is no behaviour for a test to pin down. The check is that the project still builds, since a mangled comment could swallow a line, and that the existing grid tests still pass unchanged. After that, I'll search these files for any remaining "// -----" openers so the style really is uniform, and check whether other grid-related files use the same banner style.